Several source files don't follow the project's formatting conventions. Function bodies are crammed onto one line, and some expressions run well past the usual width. The code should read consistently and pass formatting checks. The reshaping must not change behaviour, especially in the atomic file-replace routine, where an error could leave stray temporaries or damage a user's file.

Right now `injectedFailure` is a one-line body. In `replaceAtomically`, two things sit on single long lines: the temporary path, built by chaining `+` on the target's filename, and the ternary that either simulates an open failure or calls `::open` with `O_WRONLY | O_CREAT | O_EXCL`. I want each function body on its own lines and long expressions wrapped, and I'm applying the same treatment to the geometry code. There, `Rect::standardized`, `contains`, `offsetBy`, `Path::moveTo` and the `concat` initializer get the same reshaping.

For the temp name, I build it step by step instead of letting the formatter split the chained concatenation awkwardly. I start from the filename, put a dot in front, then append a dot, the uuid and ".tmp". The result must stay exactly "." + filename + "." + uuid + ".tmp" in the same directory, so I check the order of the pieces carefully. The ternary keeps the same branches and flags; only the line breaks move.

To confirm nothing shifted, the atomic-replace test should force a failure at Open, Write, Flush and Rename. After each one, the old contents must still read back intact. At the end the directory should hold only the target file, which proves no temporary file is left behind.